The link database reader accepts a name that contains a zero byte. Downstream file routines treat that byte as the end of the name, so they see a shorter name, or an empty one if the name is just a zero byte. Such a line should be rejected as a syntax error, like any other malformed or empty name.

In ReadLinkDatabase, each entry goes through the final check only after it is parsed and, when fontFlag is set, prefixed with kFontPrefix. That check returns ERR_LFSYNTAX for an empty entry, for an entry equal to kFontPrefix alone, and for one of kPathSize or more. A std::string can hold an embedded '\0', and the entry goes on to ComparePaths and the file routines through c_str(). For those routines "a.png\0b" is just "a.png", and a lone zero byte is an empty name that slips past the empty() test. I will add a find('\0') test to that same check so that these names fail the same way other bad names do. I will not strip or truncate at the zero, because quietly changing a name would hide a broken database.

The header comment that lists the ERR_LFSYNTAX causes needs to mention zero bytes. Tests should cover a line holding only a zero byte and a name with a zero byte in the middle, and both should give ERR_LFSYNTAX.